When the port closes in the middle of a break or a reset pulse, the device can be left in a bad state. This happens on Disconnect, and also when the device drops away and the reconnection logic closes the port. The break is never cleared, or DTR/RTS stay pulled low, because the step that would end them runs only after the port is gone. What we want is for any break or pulse still under way to be finished on the line while the port is still open, so no device is left held in break or in reset.

Today ModemControl learns about the end of a connection only through portClosed(). That method bumps session_ so that a scheduled step that would end a break or a pulse does nothing when it finally runs. Ending them in the software's own state is not enough, because by the time portClosed() runs the port has already closed, and it will not take setBreak or setDtr/setRts any more. A device that was sent break=1 or dtr=0 just stays that way, and the scheduled cleanup is void anyway because the session has moved on.

The fix needs a moment that comes before the close. PortAccess gets a closing listener, called while the port is still open and just before it is closed. ModemControl gets portClosing(). If breaking_ is set it calls endBreak(session_), and if pulsing_ is set it calls endPulse(session_). Both get the current session, so they do real work and issue break=0 or restore DTR (and RTS when the pulse includes it). I could instead have made portClosed() try the calls, but the port would refuse them at that point. Moving the whole of portClosed() earlier would also be wrong, because the session bump and the other close bookkeeping belong after the close. Terminal registers the closing listener next to the closed one, and so does the test Rig, since the Rig mirrors how the terminal wires things.

The edge cases are the two ways a port closes: Disconnect through connection.toggle, and a lost device found by connection.check with deviceGone set. Both have to go through the closing listener. Pulses that include RTS must restore both lines. After the early end, the originally scheduled step has to stay a no-op, so the next session's lines are not touched.

The tests run each case: a break on Disconnect, a break with a lost device, a DTR pulse, and a DTR+RTS pulse. Each one advances 100 ms and then closes. The fake port records modem calls only while it is open, so seeing break=0 or dtr=1/rts=1 at 100 proves they came before the close. The tests also check that inBreak is false, both lines are high, breaking() and pulsing() are false, and advancing 5000 ms issues nothing more. A wiring test checks a break on Disconnect through the Terminal.